The `with_doctype` helper that builds large XML documents with a DOCTYPE for tests or benchmarks creates several temporary strings for every repeated element. With large counts this wastes allocations and slows input generation. It should build the same document while appending straight into the output.

`with_doctype` starts with an XML prolog and a DOCTYPE holding the given declarations, opens `nfeProc`, and reserves space based on the element size, content size and count. Inside the loop, though, every iteration converts `element` twice and `content` once into a `std::string`, then chains `operator+`. That makes a series of temporaries for each element, which partly defeats the `reserve` call. When count is large, building the input can cost more than the thing being measured.

I'll replace the concatenation with chained `append` calls on `out`, because `std::string::append` takes a `string_view` directly. This needs no new copies and writes straight into `out`, though the `reserve` counts `element` only once per repeat while each repeat writes it twice. The output text has to stay byte-for-byte the same: an opening tag, the content, then a closing tag, repeated count times, followed by `</nfeProc>`. A test should compare the result for a small count, and for a count of zero, against the expected string.